Building the draw lists for each camera costs more than it should. Every render primitive is its own heap allocation, freed again when the buckets empty. Sorting each bucket looks up every primitive's material and display list in a node-based map. Each collected geometry also goes through a dynamic_cast. In scenes with many primitives, this bookkeeping outweighs the sort itself.

I want classification and sorting to be cheap per frame without changing their results. Sort keys must stay in first-seen order so equal scenes sort the same from run to run. A failed allocation must still leave a null entry that drawing skips.

Today `ClassifyPrimitives` creates each `nGPURenderPrimitive` with `new (std::nothrow)` and pushes it into an `nAutoStack` bucket, which owns and later deletes it. `SortPrimitives` then builds one `SortPair` per primitive. It derives the material and display-list parts of the key from a `FirstSeenIndex` template backed by `std::unordered_map`, using `try_emplace` and reserving 64 or `count` entries, and radix-sorts the pairs. Finally it writes the pointers back into the stack in the new order. So each frame pays a malloc and a free per primitive, plus two map lookups per primitive during the sort and a node allocation for every new key.

For allocation, I'd rather have the primitive set own the primitives than the buckets. The set gets a chunked pool with a `NewPrimitive` call that hands back a cleared primitive, and `Clear` resets the pool without freeing its storage, so steady-state frames allocate nothing. The buckets become plain non-owning `nStack<nGPURenderPrimitive*>` under an alias, and the renderer signatures that took `nAutoStack` buckets switch to it. Those are `SortPrimitives`, `DrawPrimitiveList`, `RenderListForward` and `RenderDeferred`. The comment in `SortPrimitives` about the stack owning its primitives no longer holds, so it goes. `NewPrimitive` can still return null when memory runs out, and the existing null check and the "drawing skips null" contract stay as they are.

For the sort, a different standard container would not remove the node cost. A flat open-addressing table keyed on the pointer does. I'll use linear probing on a power-of-two table that starts at 64 slots and doubles whenever one more entry would push it past half full. The pointer hash mixes high bits down, since aligned addresses have zero low bits. The class no longer needs a type parameter, so it takes `const void*`. Consecutive primitives often share a material or list, so a one-entry cache of the last key skips the probe entirely. Its sentinel index keeps an initial null key from matching the empty cache. The existing clamp stays: indices past 0xFFFF all share the last value, because the key cannot tell them apart anyway.

An empty slot is marked by a null key, so inserting a null pointer would store something that still looks empty. I need to check whether the code that builds the keys can ever pass null. Terrain primitives are the case I'd look at first, since they probably carry no display list. If so, that case needs handling rather than relying on the table.

The `dynamic_cast` to `nGPUGeometry` in classification is also per-item cost. Every geometry a GPU renderer creates is an `nGPUGeometry`, so a `static_cast` is correct. I'll note that assumption beside it and keep the null check for items with no geometry.

Tests that push hand-made primitives into a bucket with `new` would now leak, because buckets no longer delete. They should take primitives from the frame set's pool instead. What tests should pin down: the binding-change counts and per-primitive state from the existing draw-list cases still hold with pooled primitives. Sorting stays deterministic and groups by material and list. A geometry set up from its file form is classified and drawn end to end with the expected index and triangle counts. Repeated frames reuse the pool without leaking or returning stale primitives.